Opening an IR image object (command 32841) or asking for its properties does nothing useful today, so its settings can only be changed by other means. The object needs a modal property sheet covering the image, its parameters, the analyses and the palette. OK should apply the values as one undo step, and Cancel should leave everything as it was.

CDrawIR has no OnEditProperties override, so the properties command falls through to whatever the base class does and shows no IR-specific settings. I'm adding the override to the header and putting the sheet code in its own draw_ir_properties.cpp. It has four pages, CIRImagePage, CIRParamPage, CIRAnalysisPage and CIRPalettePage. The header only needs forward declarations for them, and a small SheetPages struct bundles the four pointers so that FillSheetPages and ApplySheetPages don't need four parameters each.

On OK the values have to reach three places: the object, its holder, and the bytes of the current file. After that the file is displayed again, and all of it counts as one undo step. The analysis page probably edits the analyses live, so Cancel can't just close the dialog. I pass a saved IRAnalysisArray to ApplySheetPages so the analyses can be put back on Cancel. The palette page probably needs palette names from the environment, likely through the new PaletteName override.

A test should check two things. First, Cancel after editing analyses restores the exact original array. Second, a single undo after OK reverts every change together.